When a record is locked, the admin tool only says that it is locked. Nobody can tell who holds the lock, from which machine, or since when, so users cannot tell whether to wait or to ask someone to close their program. A `locks` command should list every record of a table that is locked now, giving the user, program, machine and start time of each holder. The "locked" error should name the holder too.

Today a failed lock ends in `recordLocked`, which reports only the record's name and the table's location. Nothing lets a cursor ask about the other holders of its locks. So I am adding a pure virtual `lockHolders` on the cursor interface. SQLite answers it from its record-lock file, opening a read-only `RecordLock` when the cursor is not writable. Postgres answers from pg_locks joined to pg_stat_activity, and it stamps its own application_name when it takes a lock. The admin command itself is simple. I open the database and the table read-only, ask for the holders, and return a failure through `engineMessage` if that call fails. If the list is empty I print "No record of … is locked". Otherwise I print a tab-separated table under the header "Record\tUser\tMachine\tSince". Every field but Since goes through `shownLine`. The program appears in parentheses only when it is not empty, and the Since column stays empty when `since` is unset.

The lock record probably now keeps holder details in a file beside the table. That is why I am moving `exportFile`'s literal list of sidecar suffixes into the shared `kFilesBesideTable`. I build the list of the table's own files from the base location plus each suffix, so the export guard still refuses the table's own files whenever that set grows. The test should pin three things. A blocked remove-document mentions "Held by ". While the lock is held, `locks` prints the header followed by an "Id = 3" row. After the lock is released, that row is gone.